The command-line summary always covers every line of a statistics file, but users often want the average, total and day count for just part of it, such as one month, without cutting the file by hand first. I want the summary to be restrictable to a range of days, given as --from and --to options that work only with --summary. The result must be exactly what summarising a file holding only the lines whose day falls in that range would give. Lines with no day are dropped, and loading the whole file must behave as it does today.

Today LoadReducedFile reads the file and, on several threads, shares the text out into chunks by line. ReduceLines then runs SplitLines over each chunk and, for every line, calls ReduceRecordLineInPlace. It records the span and figure of each line that is not left empty, and JoinChunks puts the chunks' arrays together. No line is ever skipped before it is reduced, and the load never looks at a line's day. To summarise only a range of days I need a filter that drops a line before it is reduced. The filter has to read the raw line, because that is what DayOfLine understands.

The cheapest correct place for the filter is the line callback inside ReduceLines. Filtering after the load, on the reduced lines, would mean recovering days from reduced text. The rule also says the result must equal loading a file of just those lines. If a line is rejected before ReduceRecordLineInPlace touches it, everything downstream (figures, blank-line handling, FinishLoad) sees exactly the stream a shorter file would produce. So I make ReduceLines a template over a KeepLine predicate and move the body of LoadReducedFile into a templated LoadKeptLines in the anonymous namespace. LoadReducedFile passes an EveryLine that always says yes. The new LoadReducedFileWithin passes a LinesWithin holding a DayRange. Using templates rather than a std::function keeps the full-file path free of an indirect call per line, and EveryLine should simply inline away.

Edge cases. A line with no day is left out; that is what the header comment promises. Both ends of the range are included. The comparison must be `>= from && <= to`, so a range whose `to` is below `from` keeps nothing and should then fail as "no day left", the same way an empty file does. A default DayRange runs from numeric_limits min to max, so it keeps every line that has a day but still drops the dayless ones, which is a different result from the full load. The predicate sees the line as SplitLines hands it over, so line endings must not upset DayOfLine. I still need to check how SplitLines handles "\r\n" endings. Because filtering happens per line inside each chunk, chunk boundaries cannot change the outcome.

Other pieces have to change with this. DayRange goes into DayOfLine.h. The header gets the new declaration. SummariseStatisticsFile takes an optional range and chooses which load to call. CommandLine carries `days` and `daysLimited`, and the parser accepts --from and --to. The parser rejects them without --summary and parses each value with ParseDay. The caller that runs --summary probably still needs to pass the range through, and I should look at that.

The test should build a varied file with a fixed seed. It needs dotted dates and ISO dates, some impossible days, lines with no date, lines whose date sits only in a trailing part the record rule drops, blank lines, and mixed line endings. For many random ranges, plus the default one, the test writes the kept lines to a second file and checks two things: LoadReducedFileWithin must give the same reduced lines, figure bits and summary or error as LoadReducedFile on that file, both with default chunks and with a small chunk size such as 257.